The converter's per-task run bookkeeping has become hard to trust. The same compound conditions ("waiting for its turn", "may not be freed yet", "a stop must ask for its end") are written out by hand in several places, and a Started flag duplicates what the other flags already say. The component header also pulls in headers that drag the media libraries' headers into every caller. I want the run state reduced to the facts that are actually needed, each condition stated once and documented, and a lighter component header, with the behaviour of runs, stops, removals and freeing unchanged.

Today each task's TRunState carries six flags: InRun, Started, EndDelivered, EndOutstanding, TerminateRequested and InlineStarting. CountPending and StartNext each spell out "InRun and not Started, not EndDelivered, not EndOutstanding". StopRunLocked and RemoveTask each spell out "EndOutstanding or InlineStarting, or the open run still waits on it". WaitForEnds and FreeRetired each spell out "EndOutstanding or InlineStarting". StartConvert copies EndOutstanding into Started so that a task still running from an earlier run is not picked again. StartNext sets Started and EndOutstanding together.

Started adds nothing. A task that is picked gets EndOutstanding at the same moment, and it keeps it until its DoTerminate is over, at which point its end has been delivered. So "not started" within a run is already covered by "not EndOutstanding and not EndDelivered". The carry-over case at StartConvert is covered the same way: such a task is busy, so it does not count as pending. I will drop Started and give TRunState two named readers. Busy() means EndOutstanding or InlineStarting, and it is what decides when a task may be freed. Pending() means InRun, not EndDelivered and not EndOutstanding. On the component, OwesEnd() means Busy(), or the open run still waits for the task's end. Every existing call site then uses one of these readers. I prefer this to keeping Started and wrapping it in a helper, because a flag that must stay in step with another one is exactly the kind of thing that drifts. I will also write down, in the component header, why each remaining flag and lock exists.

The inline start path currently checks for both "not EndDelivered" and "not TerminateRequested" before calling DoTerminate. A stop that arrives while an inline start is underway goes through FStopOnStart. That means no helper should have been asked for the end in that window, and the TerminateRequested test is dead. Before relying on this I still need to confirm that RequestEnd really takes the FStopOnStart route whenever InlineStarting is set. If it can set TerminateRequested there, the task would get two ends.

On the header side, TTaskPtr, TFFmpegList, TTaskSetupStep and CurrentThreadIdentifier move into a small TaskHandles.h. The component header includes that instead of TaskList.h and DelayedCalls.h, and forward-declares TCustomFFmpeg and TDelayedCalls. The implementation files then have to include DelayedCalls.h and TaskList.h themselves. Other users of those names probably need the same look.

Tests should pin down several cases. A task still running when a new StartConvert begins is not started twice, and its end counts for the new run. FPendingCount matches the number of unstarted tasks after starts, stops and removals. StopAll during an inline start yields exactly one OnTerminate for that task. Retired tasks are freed only once they are no longer busy. Each run still ends with exactly one index -1 event.